When recovery finds restore leftovers without a swap marker, it reports "Undone", meaning the old files are in place. But a restore that finished its swap can leave the same state, with the new files in place, so the report can be false. It also claims success when removing the leftovers fails. Recovery should report this case accurately and surface removal failures so the tables are not opened.

In recoverRestore, when plan.root exists but plan.root / "swap" does not, the code calls fs::remove_all on plan.root and syncs the folder. It then returns Recovery::Undone and ignores ec entirely. The comment assumes the restore stopped before its swap. But a restore that has finished its swap can probably also leave the root behind without its swap marker, and then the target holds the archive's files. "Undone" promises the old files are in place, which is wrong there. Callers that act on that promise would mislead the user.

I can't tell the two states apart from what is left, and either way the leftovers are useless. So I am adding a separate Discarded outcome, documented to cover both states, rather than inspecting files to choose between Undone and Finished. Undone keeps its narrower meaning: a swap that could not be finished was rolled back. If remove_all sets ec, I return Failed with the path and systemReason, because calling the leftovers discarded would be false. The enum comment in the header needs updating, and every switch over Recovery in the application and the command-line tool needs a look for the new value. Tests should check that a root without a swap marker yields Discarded and is removed, and that a removal error yields Failed with a message naming the path.